When the main window loads a file menu kept from an earlier catalogue, "Выход" sits in the position the current menu gives to CSV import. Picking "Выход" there starts an import instead of closing. Exit should always close the window, like the exit button, with either catalogue. It must never run an import or another action.

Today mmclickExecute maps a pick to an action by the number 100 * ItemIndex() + SubItemIndex(). Exit is bound only to case 6, and case 4 is ImportCsvClick. The older file menu has "Выход" as its fifth entry (index 4), after a separator. Picking it gives 4, so it runs the CSV import, and nothing in that menu reaches case 6. The dispatch assumes the menu has one fixed layout, which stops being true when a saved catalogue is loaded.

Adding a second numeric case cannot help, because 4 already means import. So before the switch I check position instead: if the pick is in the file menu (item 0) and it is the last entry of Items().first().SubItems, I call fr_button8PClick and return. This makes case 6 unnecessary. I guard against an empty item list and a negative sub index. The test should run with both catalogues and pick the last file entry. It should check that no modal appears, that the journal count stays the same, and that the window hides. The window has to be shown again, and quit-on-last-window turned off, between the two rows.